When the My Project screen loads, it reads the project lists and reloads the collection view, and then it does the same again when the screen appears. Loading should only set up the first segment's colours and delete-popup texts, so the lists are read once, on appearance.

At the end of viewDidLoad, the screen calls selectSegment(0). That sets selectedSegment, calls fetchLists(), reloads m_collectionView, recolours the segment bar, and sets the delete popup's title and message for draft or saved files. The comment the new call will carry says the lists are read when the screen appears, right after load, so the fetch and reload during load are wasted work. I will confirm that viewWillAppear really does the fetch.

Adding a flag to selectSegment would be clumsier than splitting it. I'll move the bounds check, the selectedSegment assignment, the recolouring and the popup texts into a private showSegment(int) that returns false for an index outside segmentData. selectSegment then becomes showSegment followed by fetchLists and reloadData, and it still returns early for a bad index. viewDidLoad calls showSegment(0) directly, and the header gains the declaration.

A test should check that loading the screen and then having it appear triggers a single fetch. It should also check that segment 0 is coloured and titled after load, and that tapping a segment still refetches.